When a new connection is opened, the shell registers its built-in extensions and its own SQL functions but ignores whether each registration succeeded. If memory runs out partway through, the connection silently lacks some functions. A later statement then fails with a misleading "no such function" error, or a shell command quietly behaves differently. Running out of memory during registration should end the process the same way other memory exhaustion in the shell does. Registration failures for any other reason should still be tolerated as they are today.

Right now registerExtensions calls sha3Register, uintRegister, decimalRegister, regexpRegister, ieee754Register, seriesRegister, fileioRegister and completionRegister in a fixed order. The comment above it says outright that their results are ignored. registerShellFunctions does the same with its sqlite3_create_function calls for shell_add_schema, shell_module_schema, shell_putsnl, shell_escape_crnl, shell_int32, shell_idquote and usleep, and with editRegister. None of the return codes is looked at.

The trouble comes when one of these fails with SQLITE_NOMEM. The connection carries on without that function, and nothing reports it. Much later, a dot-command that relies on shell_add_schema, or a user query calling decimal or usleep, fails with "no such function". The user has no way of telling that from a real misspelling. Elsewhere the shell already treats exhaustion as fatal through exitOutOfMemory. Other places that used to let NOMEM pass as an ordinary failure are getting the same treatment: doFullschema, setParameter, and the parameter lookup and binding code. Registration is one more spot where NOMEM should not be taken as ordinary failure.

I'll add a small static helper, checkRegistration. It takes a return code and calls exitOutOfMemory only when the code is SQLITE_NOMEM. Each registration call gets wrapped in it. I considered treating any non-OK code as fatal, but that would change behaviour for failures the shell deliberately tolerates today, such as a function that cannot be registered for some unrelated reason. That should stay non-fatal, and the helper's comment should say so. I also considered collecting the codes and checking once at the end. That would keep going with further registrations after memory is already gone, which buys nothing. Checking right away keeps the fixed order and stops at the first exhaustion. The comment on registerExtensions drops "their results are ignored" but keeps the list of the fixed order. The note that edit() is registered direct-only stays as it is.

One thing depends on the extension register functions returning an int that carries SQLITE_NOMEM through from their own sqlite3_create_function calls. If any of them returns void, or hides the code, that needs a look; probably each returns the last or first failing rc. editRegister registers two arities. Whether it reports the first failure or only the last one is something to check, because a NOMEM from the first call must not be overwritten by a later success.

Nothing else in this file needs to change. Callers of registerExtensions and registerShellFunctions keep the same signatures. exitOutOfMemory must be declared where this file can see it, which it probably already is, given its use in the neighbouring files.

A test should use an injectable allocator, or SQLite's fault simulation, to make one registration return SQLITE_NOMEM. It should confirm the process exits through the out-of-memory path rather than leaving a connection that later reports "no such function". A second case should force a non-NOMEM failure, for example by making a registration return SQLITE_ERROR. That case should confirm the shell keeps running and the remaining functions are still registered in order.